Every fuzz target in the test harness carries its own copy of a small helper that prints a failure reason to stderr and aborts. The picture-based targets also each repeat the same few lines that force Qt's offscreen platform and build a GUI application before fuzzing starts. These duplicates will drift apart as more targets are added. Failure reporting and GUI start-up should each exist once and be shared by all targets, while each target keeps its own checks and failure messages.

This fuzz target checks the diagram exports. It parses the SVG export with QXmlStreamReader and fails if there is an XML error. It fails if the PDF export does not start with "%PDF-" or does not end, after trimming, with "%%EOF". When the area is no larger than kPngFlaeche, it checks that the decoded PNG has the area's size. On any failure it calls a local fehler that prints the reason and calls std::abort. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The picture-directory target has the same fehler and the same initializer. The translator, menu and project targets have their own fehler too, and in the project target it takes a const char* instead of a QString.

I am moving the failure report into the shared roundtrip header as Roundtrip::failed, and the offscreen start-up into guianwendung.h as guiAnwendungStarten(argc, argv). I reuse the roundtrip header, which probably already serves the round-trip targets, rather than adding a third header just for aborting. Roundtrip::failed has to accept both QString and const char* arguments, because the project target passes string literals. That needs a look in roundtrip.h. The start-up helper has to keep the QGuiApplication alive for the whole process, and it must set the platform variable before that object is built.

After the move, cstdio and cstdlib are no longer needed in this file, so they go. The picture-directory target still uses something from cstdlib, so it keeps that include. Each check's message text stays word for word. A build of every fuzzer, plus a run of each over its corpus, should show the same aborts with the same stderr output as before.